In LiesBestandVon, the early-return condition that rejects a stored inventory is one very long line. It is hard to read and exceeds the usual line width. It should be wrapped so the checks are easy to follow, and the behaviour must stay exactly the same.

LiesBestandVon reads an inventory reader via LiesBestandsleser and gives up with std::nullopt in three cases. The first is when no reader comes back. The second is when the found file name in fund.Dateiname differs from punkt.Bestandsdatei. The third is when GleicheQuelle reports that the reader's header does not match aufnahme.Quelle and aufnahme.QuellePosix. All three checks sit on a single line that runs well past a normal width, which makes the last and most involved check easy to miss when reading.

I only break the condition after the second check's logical or and indent the GleicheQuelle call as a continuation. I keep the order of the operands so short-circuiting stays identical: leser is still tested before leser->Kopf() is dereferenced. I don't pull the condition into a helper or separate ifs, because that would be more churn than a formatting fix needs. Nothing else has to change, and existing tests for this function should pass unchanged.